Writing many rows through a dataset, such as appending thousands of records in a loop, is slow on SQLite. Every insert translates the Jet SQL again, rebuilds the INSERT text, looks the prepared statement up in the cache, and recomputes per-field checks. Bulk writes should run at close to native speed. Behaviour must stay the same, schema changes must still take effect, and the key counter must still come back correctly after an insert.

Today DbBackend::executeJet calls m_dialect.translate on every call, even when a writer runs the same Jet statement again and again with new parameters. SqliteBackend::takeStatement does a hash take on m_cache for each run. returnStatement puts the statement back in that cache unless the cache is full, already holds that text, or the text is a schema change. DbQuery::Post rebuilds the column list and calls insertStatement on every append. I plan to cache the last translation (m_lastJet and m_lastTranslated in the base class) and clear it when isSchemaChange matches. On the SQLite side I want a single-slot fast path, m_lastSql and m_lastStmt, sitting in front of the hash. A full replacement is not worth it, because the loop nearly always reuses one statement. The statement that gets displaced still goes into m_cache, under the existing limit of 64.

The schema-change path has to finalize the slot as well. That means one clearCache used by both the destructor and execute. isSchemaChange should also stop building lowercase copies. For the counter I add a virtual lastInsertRowId and a rowidCounter field on DbTableInfo. That way SQLite can return the rowid without a follow-up query; other backends return an empty QVariant. Tests should check three things: repeated inserts with different values, a schema change between runs that then works against the new table, and that the rowid key is filled in correctly after each append.